A FLAC file whose stream info gives no length can start with about a thousand small, dense frames that fail their checksums, followed by a few good ones. Import currently accepts it: the decoder decodes and drops every failing frame once for the limits' count and again for JUCE's reader. Such a stream should be refused with the audio limits message. A stream that drops only a few dozen frames must still be read.

Today `requireFlacWithoutLengthWithinLimits` checks the rate, skims the first bytes, then decodes with `FlacFrameCount::countUpTo`. After the skim, it refuses only if the samples given pass 360 s or the dropped frames pass `maxDroppedFlacFrames`. That cap assumes every dropped frame is as large as a frame can be (65536 samples on 8 channels), sized against the longest audio at the limits' highest rate and channel count. So a thousand dense failing frames fall under it, the good frames give less than 360 s, and the stream passes. Its drops are then decoded a second time by JUCE's count.

A fixed cap on drops either lets cheap-looking floods through or refuses honest damage. I would rather follow the frame headers. After a few drops, 64 as already used by `flacFramesBeyondLength`, the count goes on only while the headers bound what decoding all the frames costs, as a real file's headers do. The public comment in the header needs the same wording. The test should use dense 8000 Hz frames with 40 good frames after the failing ones. With 1000 failing frames it must give exactly `audioLimitsMessage`. With 65, just past the few, it must give no failure, because those frames are counted whole.